When the command-line remove command deletes, moves, re-prefixes or merges duplicates, there is no record of what it did. A user who runs it by mistake, or picks the wrong options, cannot get the items back. The removal should be recorded write by write so that it can be taken back later. After a run that actually removed something, the command should tell the user the run's identifier and how to reverse it with "quillow-cli undo". The verb printed by the dry run should stay the same.

Right now RunRemoveCommand builds a temporary TDuplicateRemoval, calls Run on it and throws it away. Afterwards it prints RemovedCountText and, unless the run was interrupted, one "not removed" line for each item that is still ticked. Nothing about the run survives once the process exits. The removal side now records each write in a journal and gives the run an identifier, which TJournaledWrites exposes as RunId. So the command has to keep the removal object as a named local after Run, so that it can ask for the identifier.

I also have a local ActionVerb that maps TRemovalAction to "delete", "move", "prefix" or "merge". The removal code now needs the same names to label its journal records, and the two must match, or the dry-run output and the journal would drift apart. So I delete the local copy and call the shared RemovalActionName, which maps to the same four strings. The "would %1 %2" text therefore stays the same.

I print the undo hint only when left < ticked, because a run that removed nothing leaves nothing worth undoing. One example is a journal failure on the first item: JournalFailureText is shown and the run stops before that item. The hint comes after the count and before the interrupted check, so an interrupted run that removed some items still tells the user how to undo them.

I still need to check whether TDuplicateRemoval's new journalFolder argument has a default that suits the CLI, since the call here passes four arguments.

A test should pin down three things:
- the hint appears, with the run id, only when at least one item was removed;
- it is absent when the journal cannot be written;
- the dry-run verbs are unchanged.